Evaluating a compiled expression re-decodes every program item on every call, which costs more than the arithmetic and slows the solver. Evaluation should reuse decoded programs per thread, stay correct when a form is edited or replaced, and stay correct when FLUX evaluates the conductivity expression in the middle of another evaluation.

Today EvaluateExpression runs every item through ItemCode, which reads the 80-bit bits to round to an item code, and then through OperandCount. That happens on every call, even though the program rarely changes. I plan to keep the decoded programs per thread, in a new decoded_program.hpp, and check each cached entry against the form's entries at every call with a bitwise SameBits comparison. That way a changed or replaced form is never run from a stale decoding. Keying only on the form's address would be cheaper, but it breaks when a form is edited in place. The header comment needs to say all this.

The risky case is re-entry. FLUX evaluates the conductivity expression at each corner while the outer evaluation is still running. The inner call must not overwrite the outer program's cached decoding or its value stack. So I'll test "T*2+FLUX*10+T/4" with k = "T*T+1" at corner values 0, 7 and 2. With T=8 the result should be 16 + 10·flux + 2, with flux = (1+50+5)/3/0.01. I'll run it three rounds so cache hits after a nested call are covered too.